When a dictionary entry's source has a sense numbered deeper than any meaning above it, or an example that appears outside any open meaning, the parser probably drops that content. Both should be kept, attached to the nearest sensible place in the entry.

In addSense, a meaning with a level is placed by walking down through the last meanings, and it becomes a direct child of the current entry only when the start s is at least the level. If the walk finds no previous meaning (last is null) before reaching the requested depth, the meaning probably goes nowhere. I'll treat a missing last the same way as reaching the level: attach the meaning to the deepest entry found so far. This keeps the sense near the right depth and does not invent empty parents. I prefer this to failing or returning early, because losing dictionary text is worse than a slightly flatter tree.

addExample has a related gap. A null target with no open meaning probably leaves the example with no owner. When target is null and there is a current entry, I'll use curEntry()->lastSense(), and fall back to the entry itself when it has no senses yet. Because the fallback runs before targetWasCurMeaning is computed, that flag will compare the chosen sense with curMeaning_. I still need to check that lastSense exists and returns the expected sense. Tests should cover a sense whose level skips past its missing parents, an example placed after the entry's meanings, and an example in an entry that has no meanings.